Test helpers for writing little-endian numbers into byte strings are scattered. The PE-image test header declares its own 32-bit store and load, its source has private 16- and 64-bit writers, and other tests wrap other store functions in lambdas. I want one shared set of little-endian helpers that every test uses.

Today this header declares StoreLE32At and LoadLE32At, and its source defines them. That source also keeps Put16 and Put64 in an anonymous namespace so TinyPeImage can fill in header fields. Elsewhere, the extension-area test builds setLE16 and setLE32 lambdas over StoreLE16 and StoreLE32 on raw pointers. So there are three spellings of the same job. I am moving the helpers into the general test-support header instead of adding 16- and 64-bit variants here, because the bound-data tests need them too and should not have to include a PE-specific header. There they are built on a single width-parameterised store, use bytes.at() so an out-of-range write throws, and come with LEBytes. This header then includes TestSupport.h so callers keep getting the 32-bit helpers through it.

TinyPeImage switches from Put16 and Put64 to StoreLE16At and StoreLE64At, and the lambdas go away. A test should check that the tiny image bytes stay the same and that a round trip through LoadLE32At returns the stored value.